The doctor command checks the alerting directory but does not tell whether the collector's group can read the alert files already waiting there. When it cannot, alerts quietly go unforwarded. The doctor should detect this, report it as its own check, and say so in its help text.

Today kDoctorAbout lists the checks the doctor runs: the registry file, its trust check, the installation directory and modules, the resource module for the current language, the alerting directory, each forwarding module and the event-log destination. For the alerting directory it probably checks only that the directory exists and has space (kMinFreeBytes suggests a free-space threshold). It does not look at the files inside it. Alert files left readable only by their owner block the collector's group from reading them, and nothing in the output points to that.

I am adding a check that walks the pending alert files and tells whether the collector's group can read each one. It reports through Report as "ok" or "FAIL" with a fix, like the other checks. An empty directory should pass. I also rewrite the about text to name this check and rewrap it, keeping the exit-status sentence and the "changes nothing" promise. Tests should cover a readable file, an unreadable file, and an empty directory, and should confirm the exit status is 1 when the check fails.